Error messages for failed file operations are in Russian up to the colon, and then the reason comes in whatever language and wording the system library gives. On most setups that is English, so users see messages such as "Не удалось заменить файл …: No space left on device". The reason should be in plain Russian, so the whole message reads in one language: "нет места на диске", "нет прав", "это папка" and the like. This should hold everywhere the program reports a file failure, including reading, replacing, exporting, creating folders and printing to PDF.

Today this file has a private errnoText that turns an errno into text through std::generic_category().message(). The throw sites in BinReader's constructor and AtomicFile::commit append ec.message() to a Russian prefix, and the same pattern repeats in the export, list-editor and start-folder code. Both routes return the C library's wording. That wording is usually English and depends on the platform, so the messages come out in two languages. What I need is a single place that maps an error to Russian text, declared in the header next to pathText so every caller can use it.

I will add ReasonText in two overloads. The first takes a raw int, which suits code that only has errno, such as the fsync and open checks in the new PDF target. The second takes std::error_code. It maps the value only when the category is generic or system. For any other category the number means something different, so it keeps ec.message(). Treating system_category as errno is right on POSIX, which fits this code base since it uses getpid, open and fsync. On Windows that branch would need a second look. The switch covers the common cases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS, EEXIST, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBUSY, EXDEV, ENOMEM and EINVAL. Any other code falls back to "ошибка системы N". errnoText becomes a thin forward to ReasonText, so its callers need no change. The header gains a system_error include.

Every ec.message() in FileError text elsewhere gets replaced too, or the mixed language would remain; I still need to search for stray uses. Tests should check that a known errno gives the expected phrase, that EACCES and EPERM share one phrase, and that an unknown value gives the numbered fallback. They should also confirm that an error_code from a foreign category still returns its own message, and that a failed rename in AtomicFile::commit yields a Russian reason.